The odontogram control's per-tooth naming, hit-testing, focus, selection and activation live only inside the widget. A new periodontal chart is coming that needs the same accessible, keyboard- and mouse-driven behaviour over drawn items. The odontogram should follow one common contract instead of keeping its own version.

Today Odontogram is a plain QWidget. It keeps its own current index (m_current) and knows how to name a tooth (toothName), activate it (activate) and expose each tooth as a button on the accessibility bus. That logic is tied to this one widget. A periodontal exam chart is arriving: it has a new EsamiParodontali table, and TextWriter is being lifted out of the painter's anonymous namespace so other drawings can share it. So I want one small interface that any control made of drawn items can implement, so the accessibility and input plumbing can probably be written once. I make Odontogram also inherit DrawnItems and map its methods onto what exists. The count is odontogram::kTeeth, the name is toothName, the focused item is m_current, and pressing an item calls activate. Rect, hit-test and selection go out of line, since they need the layout geometry and the selection state.

Edge cases: drawnItemAt must return some "none" value for points outside every tooth. I still need to check what DrawnItems expects there and how it handles an m_current with no focus. A test should check that drawnItemRect and drawnItemAt round-trip for every tooth, that the names match the tooltips, and that pressDrawnItem emits toothActivated.